A program file with an enormous value, such as an initial temperature or segment temperature of 1e308, makes validation print out-of-range messages that spell the number out in full, hundreds of digits long. Such messages should stay readable, showing the number compactly.

Validation formats each out-of-range value with two fixed decimals. That is why 300.5 reads as "300.50" in the initial-temperature message. For a value like 1e308, fixed notation writes out every integer digit, so the message is unreadable. I want the formatting to keep two decimals for ordinary magnitudes and switch to a short form for huge ones. The listing text probably needs the same treatment: it should format the parsed initial temperature through the shared value formatting rather than echo the raw text. Both places should then agree, and I still need to check any other spot that prints these numbers with 'f'.

The test adds a case to the existing table. Both the initial temperature and a segment temperature are 1e308. It expects exactly "Initial temp.: 1e308 is out of range 0 - 300.0" and "segment 0: Temp.(deg C): 1e308 is out of range 0 - 300.0". That pins down the compact form while the existing "300.50" row still guards the ordinary case.